When a speech model download fails because the server sent the file compressed and it could not be expanded, the message should say exactly that. Today this is recognised only by matching Qt's English words. Under a translated Qt, such as German, the recognition fails, and the user gets Qt's translated fragment or a vague "failed" message instead. The model downloader and the language-model client should both recognise this failure whatever language Qt speaks.

Today transferFailureText takes Qt's errorString and the error code. It strips control characters and checks whether the text starts with "Decompression failed". That check is the only thing that produces "the server sent the file compressed, and it could not be expanded". When Qt is translated, the prefix never matches. The reason is then either passed on in another language or, since it ends at a colon, chopped and said in generic words. The cause is that the decision rests on display text, not on something that stays the same across languages.

My plan is to hand transferFailureText the QNetworkReply itself and ask a shared helper, compressedBodyNotExpanded, from platform/NetworkReplies.h, whether this was the failure. The LLM client's BoundedReply already copies error and errorString out of the reply. It gets a matching flag filled in from the same helper, so both places share one judgement. I prefer passing the reply over adding a third parameter, because the error code and the string are then read in one place. The fallback for "Unknown error" and for text that stops at its colon stays as it is.

How the helper decides, from the error code and whatever else Qt exposes, is work in that shared file and needs its own look. A test should run under a German Qt translation. It should check a deflate-encoded body that cannot be expanded, both small enough for one read and large enough for several reads. The message should be the English one, and the log should still quote Qt's German words.